Many test files each carry their own copy of the "hand's click": press, wait a tenth of a second, release. The shared support helpers also expose two overlapping entry points that only accept buttons. The tests should get one shared way to click any widget, either by hand or instantly, at an optional point, so the copies stop drifting apart.

In this test file, the local clicdemano takes a widget and an optional point. When the point is null it falls back to the widget's rect center. It then calls QTest::mousePress, waits 100 ms, and calls QTest::mouseRelease. The same sequence is written out in other test files, and in the support helpers clic and clickMano, which accept only a QAbstractButton. Because the support helper is button-only, tests that click an arbitrary QWidget (often at a point near the left edge) had to roll their own copy. I will widen tavtest::clic to take any QWidget, a Clic mode and an optional point. Its Mano branch goes through a single internal press-and-release routine, and clickMano is dropped.

Here clicdemano keeps its signature so its callers stay untouched. It just forwards to tavtest::clic with Clic::Mano and the given point, so this file needs the gestos.h header. The null-point fallback to the center has to survive inside the shared helper. One behavioural difference is that the shared clic checks isEnabled first, while the local clicdemano did not. I should check that no caller here clicks a disabled control on purpose. A test should cover both modes, with and without an explicit point.